The command-line tool always prints its messages in English, even when the user's settings choose Chinese. It also cannot be run without possibly creating or copying the settings file, which matters for scripted or inspection-only use. Data file names with no extension are accepted silently, although the matching channel file name is derived from that name. Names containing control characters are echoed raw to the terminal. When options fail to parse, the usage text is not shown. I want messages in the configured language, and an option to leave settings untouched. New file names without an extension should get a default one, with a note saying so, and existing files named that way should be refused with a clear reason. Odd characters should be shown escaped, and usage should appear on every argument error.

Today every CLI message is a hard-coded English string passed to PrintError, and StartSession never looks at the language the settings hold. I'll keep one module-level language index, default English, with SetLanguage clamping anything other than kChinese to English. Say picks the entry from a two-language TextTable. StartSession calls SetLanguage with ctx.settings.LanguageIndex only once startup has loaded the settings. Anything printed before that point, including the failure path inside StartSession, stays English, and I think that is acceptable.

For settings, startup currently always goes through ChooseSettingsPath, which may probe, create or copy the file. A read-only switch has to reach ctx.settings before RunStartup runs. So the command parser sets a flag, and StartSession copies it into ctx.settings.readOnly right after the context is made. The startup code can then choose the user's own copy if it exists, or else the installed file, and write nothing.

Data files need a real extension because ChannelFilePath derives the channel file from the data path. Elsewhere the save path now refuses a channel file that resolves to the data file itself. I'll define "has an extension" narrowly. The filename part must be at least five characters, with a dot exactly four from the end and no dot in the last three. So "a.dat" passes, while ".dat", "a.d" and "x.da.t" do not. For a new file I append ".dat" and report the name I used. For an existing file I refuse it and print the channel file path, so the user sees why the name matters. For terminal output I want an escaping helper. It turns bytes below 0x20, and 0x7F, into \xHH with upper-case hex, and leaves bytes of 0x80 and above alone, so UTF-8 names survive.

CheckArgs today prints usage only on a wrong count, and joins it into the error line. I'll print the localized error, then write the usage to stderr on both failure branches. Tests should pin the extension rule on the cases above and the escaping of 0x00, 0x1F and 0x7F against a multibyte name. They should also check that usage appears for a parse error too, and that a settings file choosing Chinese switches the messages after startup.